The C++ sources are laid out inconsistently. Some switch cases put their return on the next line. Some enums and initializer lists pack several items onto one line. Trailing comments are padded by varying amounts of space. The project wants one formatting style applied everywhere, so that future changes show only real edits and don't get tangled with whitespace churn. Behaviour must stay exactly the same.

Right now DescribeEvent switches over TerminalEvent::Kind, and every one of its cases puts the return statement on the line after the case label. Elsewhere in the project I see hand-aligned trailing comments padded with two spaces, enumerators and array initializers bunched several to a line, and constructor initializers on a separate line. The fixed layout I'm adopting allows short case bodies on the same line as the label. So the Key, Type, Wait, Serial, Ps2, DigitalIn and Counter cases each become a single line. Host stays split because its expression is too long to fit.

This is whitespace only. Every string the function builds stays identical, including the "key ", "din " and "counter " prefixes and the optional text after Host. The trailing return of an empty string after the switch also stays. I'm reformatting the whole codebase in one pass instead of hand-editing single files, so the other files should probably change along with this one: the TerminalKey enum, the fuzzer's event array, the special-name helpers and the variable-table tests. The existing tests on event descriptions and variable names should pass unchanged. The best check is that the build output does not change and the test suite stays green, since no logic is touched.